When the time round-trip fuzz check fails, its message pastes the raw formatted text and the deformatted result straight into the report. Odd or non-printable bytes can garble or hide what actually differed. Failure messages should show both strings in a readable form.

The harness reduces the fuzzed time to a value within a day, formats it with the "@T8" picture, then checks that DeformatTime gives back the number as std::to_string would write it. When that fails, the message concatenates shown and the deformatted string raw, inside brackets. Those strings can hold control characters, bytes above 0x7F or embedded NULs. In a crash report these can cut the line short or look like nothing at all, so the difference is hard to read.

The sibling harnesses are moving their messages to the shared fuzz::Shown helper, so I will wrap both strings with it here too. That is better than writing a local escaper. Only the message text changes. The condition, the "@T8" picture and the rounding of within stay as they are. I still need to check that the header that provides FUZZ_CHECK declares Shown, or include whatever does.